The search tests only store records made from clean text with all of a week's boxes present. Real calendar files are messier. They can hold bytes that are not valid UTF-8, characters from an icon font's private four-byte range, records with fewer boxes than a week has, and text mixing no-break spaces, doubled spaces and CRLF line breaks inside a phrase. The search should find matches in all of these. It should also let go of the database file once a search ends. Both need to be checked by the tests so that later changes cannot break them unnoticed.

Today `storeWeeks` takes a `QStringList`, appends eight `WeekDataSeparator`s to each text and binds the result as a string. Every stored record is therefore valid UTF-8 with exactly the full set of boxes. The data-driven `findsEveryKindOfCharacterInTheStore` test runs the stored bytes' quick rule-out on two-, three- and four-byte characters and on ASCII that follows them. It never gives that rule-out a byte that is not UTF-8, a record short of separators, or white space other than a plain space. Those are the cases where a byte-level scan is most likely to lose its place or read past the end of a record.

To store arbitrary bytes I change `storeWeeks` to take a `QByteArrayList` of complete records. A small helper, `onSunday`, builds the usual record: the text plus eight separators, encoded as UTF-8. Binding a `QByteArray` from Qt probably lands in SQLite as a blob, which is not what a real store holds. So the insert wraps the parameter in `CAST(? AS TEXT)`, which gives a text value carrying the raw bytes. I prefer this to writing the file by hand, because the rest of the store is still built the normal way. The other callers, the cancellation test and the damaged-file case, only need `QStringList(300, …)` switched to `QByteArrayList(300, onSunday(…))`.

The new rows cover several cases. The first is a private-use character, U+F0001, as an icon font would store it. The second is a record that starts with a lone `\xff`, expected back with a replacement character before "stray byte", so ASCII right after a bad byte is still matched. The last is a record with only one separator, "short record", which must still be searched and reported. The third is "the dentist\u00a0 at 9, the vet\r\nat 10", searched with the two phrases "dentist at" and "vet at". Both phrases span a no-break space, doubled spaces or a CRLF. The expected result is the single line "the dentist\u00a0 at 9, the  vet", which fixes both that the white space folds and which line is reported. The "nowhere" row stays last as the negative case, and the comment on the data function is updated to name the new kinds.

Two edge cases need care. The stray byte has to come before the separators, so that it falls inside Sunday's box and is not taken for part of a separator. The short record is built directly from the text and one separator, not through `onSunday`, so it really is short.

Separately, a search opens its own connection to the file. If that connection is left registered, the file stays held and later opens may collide on the name. In `linesFound`, after the search returns, I add a check that `QSqlDatabase::connectionNames()` is empty. `QCOMPARE` returns from the function it sits in, and `linesFound` returns a `QStringList`, so I put the check in an immediately invoked lambda. A failure then stops only the lambda, while the test still records it.

The tests should pin down each new row's exact lines, the reader's handling of invalid and truncated records, and the released connection after every search made through `linesFound`. The search code itself probably needs a look to see that its byte scan resynchronises after a bad lead byte and stops at the record's end when separators are missing.